When the bus traffic window opens for the first time, with no saved placement, its columns are too narrow, and only later frames widen them. The received bytes, above all, are off to the side. The columns should start wide enough for their usual contents. On a first opening, the window should grow so that the bytes of a typical reply show, as far as the screen allows.

Today the monitor fits its columns only to the header and to rows that already exist. Retranslate calls FitColumns over the current rows, and rowsInserted widens columns as frames come in. An empty monitor therefore opens with header-width columns, and they jump wider as traffic arrives. The constructor calls LoadWindowPlacement but ignores its result, so it cannot tell a first opening from a restored one. I'll have the model say what each column typically holds. That is a timestamp, the direction words, a station number, every named command, the outcome texts including the no-answer error, and 35 "FF" bytes for the XV module's station-info reply. FitTypicalColumns measures these with the view's font, plus margins and a little slack. It only ever widens, like FitColumns.

Retranslate runs this fit because the direction and outcome texts are translated. I'll keep whether the placement loaded. In OnInitDialog I'll then widen the window through WidenToShowColumns, but only when nothing was restored, so a size the user chose stays. A test should check that a fresh monitor fits a full station-info reply, and that a saved placement is not overridden.